The command line can import or export songs and name or render chords, but it has no practice commands such as transposing or suggesting a capo. Users who want those answers have to open the program. The main entry point should accept the practice commands and run them from the command line, as it does for chord commands.

Today main() dispatches on CommandLine::Action. Song goes to runSong, Chord goes to runChordLine with chordArguments and dataDir, and anything else falls through to answerCommandLine. The parsing side is being extended elsewhere: a new Practice action, a practiceArguments list, and practiceCommandLine checked first in parseCommandLine. Nothing in main knows about that yet. A practice line would either fall through to answerCommandLine or trip its switch, which handles every enum value explicitly.

I'm following the chord pattern exactly. I include practicecommands.h and call runPracticeLine(line.practiceArguments, line.dataDir) when the action is Practice. I also list Practice next to Song, Chord and Run in answerCommandLine's switch so it just breaks, like its siblings, and the compiler has no unhandled enumerator to warn about. The dispatch order matters little, since only one action is set at a time. A test should pin down that a --transpose or --suggest-capo line reaches runPracticeLine and that its return value becomes the exit code. What runPracticeLine itself does with dataDir still needs a look.